The table of cases in the SyncWire test that checks how commands are measured packs two cases onto most lines. The column padding has already drifted: some rows line up and others do not. That makes it hard to see which bytes, sender and expected length belong together, and hard to review when a case is added or changed. I want each case on its own line, with the set of cases and their expected values left exactly as they are, so the table reads and diffs cleanly.

The test CommandsAreMeasuredAsTheirSenderSendsThem builds an array of structs, each holding the command bytes, a fromEditor flag and an expected length. It loops over them and checks SYNC_CommandLength(c.bytes, 0, c.fromEditor) against that length. The entries sit two per line, lined up with hand-inserted spaces. That alignment is already broken in places. The row with AskTrack(name) and 5 + SYNC_NAME_LIMIT is wider than the column, and the "\6" / "\377" row is offset differently from the rows around it. When one entry gets longer, the padding on every nearby line has to be redone, or the table looks jagged. It is easy to pair a length with the wrong case when reading across a line.

The fix is to put one initializer per line with no alignment padding. I could realign the two columns to the widest entry, but the next long case would break that again, and one entry per line is what a formatter would settle on anyway. Each case then shows up as a single line when it is added or edited.

This is purely a layout change. All eighteen cases stay, in the same order, with the same bytes, flags and expected lengths. That covers the truncated substr cases returning 0, the wrong-sender cases returning -1 and the SYNC_NAME_LIMIT boundary. The loop and its EXPECT_EQ are untouched, so the test should pass exactly as it did before. No other code depends on how this array is laid out.